Printing a report to a PDF file writes straight into that file page by page. If a run fails, is stopped or is killed part way, the user is left with a truncated PDF, and any earlier good file of that name has already been overwritten. The file should appear complete or not at all, leaving any previous file untouched.

Today PrinterPageSink begins a QPainter on the QPrinter itself when the output is a file. It calls newPage() on the printer for each later page and ends the painter in Finish(). QPrinter opens and streams into the output file from the first begin(), so the file on disk is replaced at once and only complete at the end. I want the PDF drawn into memory and written only after the last page. The same problem shows up in PrinterJobs, which sets the printer's output file per job, so I'm giving both a small PdfFile holder that wraps a writer and saves on demand. The sink keeps it as pdf_, created lazily in BeginPage from the printer's file name, doc name, layout and resolution.

Edge cases: the target may be unwritable, which should be reported before drawing starts, through canWrite(). Finish must skip the save if an error was already recorded. It must always drop pdf_ so nothing is half written. The "cannot be written" message for file output moves into PdfFile's error. Tests should check that a failing or abandoned run leaves an existing file byte-identical, and that a normal run produces every page.